The Edit menu, its Undo and Redo entries, and the keyboard Edit popup (Cut, Copy, Paste) show fixed English text whatever language is chosen. The instrument software's language files have no entries for them, because this program adds them. When another language is selected, Edit and its entries should appear in that language like every other menu, and fall back to English when no translation exists.

Today MainMenus marks Edit as languageFree. It takes no position among the language's menu keys, so the menus after it still line up with their keys, but its caption and its Undo and Redo rows keep the English literals. The comment says this outright: the language files do not know them. The fix should not give Edit a position key, since that would shift every following menu's key. Instead I give the menu and its rows an item of the program's own texts. TopMenu and CommandRow each gain a textItem, where 0 means "use the position key". A TextItem builder sits beside Keys and the other fluent setters. Edit carries Text::EditMenu, and the Undo and Redo rows carry Text::Undo and Text::Redo.

The program-text table stores shortcuts after a "#", as in "&Undo#Ctrl+Z". Whoever builds the menus has to turn that into a tab or strip it, and it must not clash with the QKeySequence already set by Keys. That menu-building code still needs a look, along with the languageFree path, so that a nonzero textItem is actually used. A test should check three things. Edit and its entries take the current language's text when the lookup returns some. An empty lookup falls back to the English strings. The keys of View and the menus after it are unchanged.